The auction scanner ends a board's auction at the first page mark ("|pg|"), but operators insert page marks whenever they pause, including in the middle of bidding. Calls after such a pause are dropped. Worse, in the forum style, a board whose line has no page mark reads on into the following lines. It swallows the next board's calls and play, and that board is never written. The auction should be every call before the board's first card. A page mark among the calls must not end it, and a board's auction must never run past its own line.

Today the scanner treats kAuctionEnd, set to "|pg|", as the end of the calls. Anything after the first page mark is left in CurrentLine.Rest() for the play scanner. That is why a line like "|mb|1S|pg||mb|2S|pc|SA|" yields only 1S, with "|pg||mb|2S|pc|SA|" left over. The forum style also has AuctionEndRule::ReadOnNextLine. When the line runs out without a marker, ReadNextLine pulls the next input line into line_ and keeps scanning. Those lines then belong to this board and are never parsed on their own. In the writer test, board 1 took board 2's calls and play, and only two boards came out of three.

The root cause is using the page mark as the boundary. A page mark records an operator pause, not the end of bidding. The one thing that reliably follows the last call is the opening lead. So I'll make kAuctionEnd "|pc|", with a comment saying page marks among calls don't end the auction. The read-on rule then has no reason to exist. It was only a way to find a marker that might be on a later line. I'll drop the ReadOnNextLine case and ReadNextLine itself, so each board's auction is confined to its line. I could have kept read-on but stopped it at a "qx|" board header. That still guesses across lines, and the line-per-board structure is what the rest of the converter relies on.

The edge cases need care. A page mark between calls must now be passed over: "|mb|1S|nt|welcome back|pg||mb|2S|pc|SA|" should give 1S and 2S, column 3, with "|pc|SA|" left for the play. When the first card follows the calls, the lead must stay in the rest. That means "|pc|SA|pc|S2|" is untouched, not read as a call. A line with no card at all falls back to the style's own end rule: fewer than four characters remain for text, the line is empty for PBN and forum. The pass-out case with dealer South, ending "|pg||", has no card. It now stops by the fewer-than-four rule, leaving "g||" rather than "|pg||". The expectation has to say exactly that.

For a forum board with no card on its line, the auction simply ends with the line. The calls already written stay as they are, so board 1 keeps its two calls and its row is left open after Pass. The next line is then converted as board 2 in its own right, so the board count rises. On the last input line, the auction ends at its first card and that card is its play. Previously the board count dropped because the read-on consumed it.

Most existing test inputs used "|pg|" purely as a terminator, so I'll switch them to "|pc|". The leftover expectations move with them, for example "|pg||pc|D3|" becomes "|pc|D3|". The test names that mention "no |pg|" should become "no card". The forum read-on tests go. In their place goes one test feeding "|mb|1S|mb|p" followed by lines "|mb|2S|" and "qx|o2|". It checks that only 1S and Pass are written, the column is 3, and nothing of the following lines is consumed. The forum writer tests need reworking in the same spirit, with three boards and board 2 carrying its own auction and play.

With calls and cards now reliably scoped to the board's own line, the state can also remember where a board's text starts and its dealer digit. A result can then be worked out from the board's own calls and cards when the results list gives none. That is a follow-on worth wiring up alongside, but the scanner change stands on its own.